Reloading chat styles from the settings window is slow when many chat windows are open. Every open chat rereads the style and its protocol's emoticons from disk, even though these are shared between views. The reload should read the shared style data once per protocol, and each window should still show its messages correctly afterwards.

Right now reloadChatWindowStyles walks every window returned by getExistingChatWindows. For each one it sets up the view, saves the rendered messages, and calls view->reloadStyle() before clearing and re-rendering. The style and each protocol's emoticons are shared by the views, so calling reloadStyle on every view repeats the same disk read. With many chats on one protocol that cost grows with the window count for no gain. I'll keep a QSet of protocol names and call reloadStyle only the first time a protocol comes up. Keying on getProtocolName matches how the emoticons are split, and I still need to confirm that the style object itself is really shared across views.

Everything after the reload stays per view: the setup, clearMessages, and re-rendering the archived or shown messages. Only the reading is deduplicated. A window whose protocol hasn't been seen yet must still trigger a reload. A test should open several chats across two protocols and check that both get new styles and emoticons, that each protocol is read only once, and that every window's messages come back.